The `keys` initializer in `ExifSeedSamples()` is wrapped awkwardly. Its continuation lines are aligned under the opening brace, and the creationdate pair is split across two lines. The statement should be reflowed to match the project's formatting style so the seed table stays consistent and easy to scan. Its behaviour must not change.

Right now the `keys` declaration passes its brace list to `QuickTimeMeta` on the same line as the assignment. The later entries are then aligned under the opening brace. Because that alignment pushes the lines far to the right, the `com.apple.quicktime.creationdate` entry no longer fits and its value string spills onto its own line. It reads badly and doesn't match how the neighbouring `userData` statement is laid out, where the call moves to the next line after `=` with a normal continuation indent.

I'll break after the `=` and put the `QuickTimeMeta` call on the following line. Each key/value pair can then sit on a single line, including the creationdate one. This is what the formatter probably produces, and it's less churn than renaming or splitting the data into a separate variable. The strings and their order stay exactly as they are, so the generated samples are unchanged and no test needs updating. The existing seed tests should keep passing as they do now.